The parsing code has several file-local error helpers that share a name, such as `damaged` and `noMemory`, each defined in a different source file. That is fine while every file compiles on its own. It breaks as soon as sources are combined into one translation unit, as in a unity or jumbo build. There the same-signature definitions clash, and a call could bind to a helper whose message describes the wrong thing. I want these sources to build together cleanly. Every error a user sees, including the key-derivation parameter message, must read exactly as it does today.

In this file, `VariantDictionary::Read` walks the serialized key-derivation parameters. It checks the version bytes, then each entry's type, name length, name, value length and value. Every failure goes through a local helper `damaged(const QString &)`. That helper builds a `NotADataFile` error whose text begins "its key-derivation parameters are damaged:". Other files define their own helper with the same name and the same parameter list. Two of them prefix "it is damaged:", and another has a different signature and takes a `QXmlStreamReader`. `noMemory()` is also duplicated across files.

A helper in an unnamed namespace is only unique within its translation unit. If the build concatenates sources, the identical `damaged(const QString &)` definitions become redefinitions in one shared scope, and compilation fails. The overload taking the XML reader would compile, but a wrong argument could still quietly reach the other overload. Each helper's message is tied to its file, so collapsing them into one shared helper would lose the distinction between "its key-derivation parameters are damaged" and "it is damaged".

I could exclude these files from combined builds instead. That leaves a trap for the next file that adds a `damaged` helper. I prefer to give each helper a name that says what it describes. Here the helper becomes one about damaged parameters. The database, block and XML readers get their own names, and the two memory helpers get distinct names too. The bodies and message strings stay unchanged; only the names and call sites move. One call, the one about a number's byte count, gets too long for the line, so I wrap its argument onto the next line.

There is nothing behavioural to pin down beyond what exists. Tests should check that the existing failure texts are unchanged. One example is the version message "their version %1.%2 is not one Vaultrine reads" with the major byte first. Another is the wrong-size number case for `UInt32` and `UInt64`. It is also probably worth building once with sources merged, to confirm no name collision is left in the remaining files.